A check can keep adding search results to a document until the document takes more memory than its reader allows. The saved file then fails to open, because the reader refuses anything past its memory bound. The check has no way to know what a document already weighs, or what another result would add, in the terms the reader uses. I want the weight of a document in memory to be measured exactly as its reader measures it. Then a check can keep only the results that still fit, and every document the program saves opens again.

Today the memory figures live inside SetReadLimits: kEntryBytes, kResultBytes and kTextBytes, with the first two defined beside the reading code. ReadRecord, WeighText and LoadEngine take from bytesLeft using them. Nothing outside the reading can weigh a set the same way. A check that wants to stay under the bound would have to copy those constants and the rules around them: an empty text costs nothing, and a record of an engine the database lacks costs an entry. Two copies would drift apart, and the document could fail to load again.

I am moving the figures and the per-text and per-result formulas into a shared storedweight header that both the reader and the check include. The reader then calls storedweight::Text and storedweight::kResultBytes where it used the SetReadLimits members, and the members go. CEngineSet gains StoredWeight(). For ready sets it sums StoredEngine over m_engines, plus an entry, the response text and each result for every kept record. A set whose clones still wait has no engines to walk, so it returns what its reading took: m_readWeight, the drop in bytesLeft across the LoadEngine loop in Serialize. Using the reading weight there is sound because a clone's results drop the stored titles, so the clones never weigh more than the reading did. m_readyLock guards the whole thing so it does not race with Ready().

Edge cases: a set read without limits leaves m_readWeight at zero, and the reader weighs nothing there either. Records of engines the database lacks keep their titles and are charged an entry. Results that missed the site lose their address when results are dumped. The test should build a document with responses, results, an empty record and a foreign engine. It then forces the clones, weighs the document, saves it and reopens it. With dumping on and with it off, the reopened document's weight, including sets still waiting, must equal the weight before saving.